Card-read and profile-field behaviour now goes through capabilities that each draw object answers by identifier, instead of hooks. A kind that vetoes one capability by its identifier also vetoes anything that shares that identifier. Two capabilities with the same GUID would quietly turn off each other's behaviour, for example date refresh or field renumbering. I want a test in the draw-object suite that fails whenever any two capability identifiers collide.

Capabilities are looked up by their static IID, and a kind can refuse one by identity. The existing test, CapabilitiesByIdentityWithVeto, shows RefuseBlend nulling IDOBlend while IDOPlacement still resolves. That test only checks one pair. The new capabilities raise the stakes: IDOStraightSnap, IDOProfileField implemented by TLOTextMeishiV3, and IDOCardRead implemented by TLODate. The document now calls the last two where it used to walk TCardObjectHooks, so an accidental IID clash (say, a copy-pasted GUID) would make the wrong object answer or be vetoed, and nothing would notice.

The simplest guard is to list every capability IID the core knows and compare each pair. That means including the headers that declare IDOProfilePicture, IDOProfileGuid, IDOProfileField and IDOCardRead, which are core/ProfilePicture.h and core/CardRead.h. I'll build a const TGUID array and run a nested loop with j starting at i + 1, checking EXPECT_FALSE(ids[i] == ids[j]) so I only rely on operator==. Streaming the two indices into the failure message tells me which pair clashed. A set would need hashing or ordering on TGUID, which I don't want to assume exists. The list has to be kept up to date by hand as capabilities are added. That is the weak spot, and the comment above the test explains why it matters.